The frame loads its menu from the resource library but never shows it, so a player has no menu bar and no way to reach commands except by accelerator keys. The frame's menu should appear as the window's menu bar. When a menu drops down, commands that nothing handles, or that their update handler disables, should be greyed, and items should be checked as their handlers say. Running a command from a key or a menu item, and refusing a disabled one, should be visible in the debug log so that scripted runs can tell what happened.

Right now the menu module only loads, reads and destroys a menu. HMENU__ holds the items and one submenu per popup, and nothing else. LoadFrame loads m_hMenuDefault and then passes null as the menu to CreateEx, so the menu is kept but never drawn. To show it as a bar, I pass m_hMenuDefault to CreateEx and leave the drawing to MenuBar.h. A visible menu also has to be greyed and checked item by item, so the header needs EnableMenuItem, CheckMenuItem, GetMenuState and GetMenuString, plus the MF_BYCOMMAND/MF_BYPOSITION, MF_GRAYED/MF_DISABLED and MF_CHECKED values.

I keep state as one UINT per item in an aState vector next to items, filled with zeros in MakeLevel, rather than writing bits into SMenuItem.nFlags. That way the parsed resource flags (MF_POPUP, MF_END) stay untouched and the runtime state stays apart from them. FindLevel and LiveLevel have to lose their const so state can be written. A single helper sets the masked bits and returns the earlier ones, or -1 for an item that doesn't exist. Enable masks MF_GRAYED|MF_DISABLED and Check masks MF_CHECKED. By-position lookup checks the index against the level's size. By-command lookup returns the first matching id in the level or its submenus, depth first, and skips popups and separators so their nId can't match.

The frame side is OnInitMenuPopup. For each item except separators and submenus, it asks the update handler with m_bMenuItem set. The item is greyed when nothing handles the command or the handler disables it, and it is checked from m_nCheck. OnCommand refuses a disabled command and logs "Command %u: disabled". When a handler exists, it logs "Command %u" before running, because a dialog may block. Tests should cover state before and after for both lookup modes, -1 for a missing item or a bad position, the by-command search reaching into submenus, and both log lines.